In the plugin settings tab, the checkbox reads "AutoArrange external applications". That run-together word looks like an identifier leaking into the UI. It is awkward to read and hard to translate. The label should be plain, natural English that says external applications get arranged automatically.

In TfmPluginSettings::CreatePluginsTab, cbAutoArrange is built as a QCheckBox whose label is wrapped in tr(). The text "AutoArrange" reads like the member name rather than a sentence, so a user sees a CamelCase token next to ordinary prose. I only want to change the visible text, so I'll replace the label with "Arrange external applications automatically". The object name "cbAutoArrange", the layout and the signal wiring all stay as they are. That way nothing keyed on the object name breaks, which probably includes saved settings or lookups by name.

Because the string goes through tr(), changing the source text orphans any existing translations for the old label. The translation files probably need regenerating and the entry re-translating. Help text or documentation that quotes the old wording is worth checking too. A test, if there is one, should find the checkbox by its object name "cbAutoArrange" and assert its text equals the new label, so it doesn't depend on the string staying fixed.